When an online match ends or is left, the counting code both decides whether the count rule or losing streak is met and schedules the leave itself. That hides from the match-end flow whether counting stopped early or the rules ran and were not met. Counting should only report its outcome, and the end flow should do the single leave and its logging. The match-counting file also still holds the count-settings loader, and the hook file holds the timeout helper. Both belong with the plug-in's small services.

Right now `countEndedMatch` and `countDestroyedMatch` return a bool from `applyQuitRule`. That helper calls `scheduleLeave`, logs "After Execute", and the count functions then log the DONE line. `endApprovedMatch` uses the bool only to hold back the day's leave. So leaving happens in two places, and a bool cannot tell "stopped before the rules" (no winning team, switch off) from "rules applied, not met". Those two cases must differ because DONE is logged only in the second. I'll return a three-state result from counting: stopped, rules held, or rules met. `endApprovedMatch` then schedules the leave and logs "After Execute" on rules met, logs DONE whenever not stopped, and takes the day's leave only when nothing else left. Log order stays as it is. When both the count rule and the streak are met, the `||` still gives one leave. The timed-quit path is left as it is.

Separately, I'll move `loadCountSettings` and `armTimeout` unchanged into the life-and-services file and widen its header comment. Tests should pin down that no teams or disabled yields stopped with no DONE line, that a held rule logs DONE without leaving, and that the day limit plus a met rule schedules exactly one leave.